The class-lists dialog and the register's command-line tasks build their application state without saying which data folder to use. That folder should come from the program's data location, so the teacher's folder and the program's folder resolve consistently. The register should also end up in the expected place.

Right now cartellaInsegnante and cartellaProgramma each default-construct an AppState and pass it to CartelleElenchi. The register's command-line path does the same before calling Registro::cartella. So every caller relies on whatever AppState picks by default. The data location should be decided in one place, Cartelle::datiProgramma, and handed to AppState explicitly. I'll include core/cartelle.h and construct AppState from Cartelle::datiProgramma() at each site. This is cleaner than having AppState work out its own folder internally, because the state stays testable with any directory.

Every other default construction of AppState has to be found and given the same argument. If the default constructor goes away, the compiler will point them out. A test should build AppState on a temporary folder and check that the teacher's and program's list folders, and the register folder, sit under it.